When a quick-form assignment targets a scalar in the current routine's frame, the variable is looked up twice: once to find its place and again when storing. Nothing runs in between, so the second lookup is wasted work on a hot path. The store should reuse the first lookup.

Today QuickTargetAt calls LocalPlace, which runs LocalBytes to get the descriptor index, turns it into a stack address, and then discards the index. Later QuickStore calls QuickStoreLocal, which probably goes through StoreLocal and finds the variable again from its number and distance. A quick form runs nothing before its store, so the descriptor found the first time is still valid. I'll have LocalPlace hand the index back through an optional pointer, defaulting to nullptr so other callers stay as they are. PlanTarget gets a descriptor field, where 0 means "not found, look it up again". QuickTargetAt then takes the whole target instead of only its address. I chose this over caching a raw pointer, because a pointer into stack data could go stale if the stack is resized. A descriptor index plus a bounds check holds up better.

The new store writes the scalar directly at the descriptor's offset and marks the variable assigned if it is not already. It returns false and stores nothing when the descriptor is 0 or out of range, when the width is 0, or when offset plus width runs past the stack's size. QuickStore picks the fast path only when the descriptor is nonzero. Tests should pin down that a local assigned through a quick form gets the right value and is marked assigned, and that the fallback still works for field and global targets.